The shared flag that tells the rest of the tool whether the deck is in adjust mode is set and cleared by hand around each adjust-mode start/stop in the playback measurement blocks. Any path that starts or stops adjust mode without that bookkeeping leaves the flag out of step with the deck. The flag should always match the last adjust-mode command actually sent.

Right now fourChannelBlock and hdlpBlock call rs_.AdjModeSet with Start, then set s.AdjModeOn = true. At the end they call it with Stop and then set s.AdjModeOn = false. The flag is only as correct as each caller's discipline. Any other caller of AdjModeSet, or any early exit between the command and the assignment, can leave the flag stale. Other code probably reads AdjModeOn to decide whether a stop is still owed. The root problem is that the state lives apart from the thing that changes it.

Adding the missing assignments at every call site would keep the duplication, so I'd rather have the command object own the flag. In the Tool constructor, rs_ will be built with a reference to s_.AdjModeOn, and AdjModeSet will update it itself. Then both measurement blocks drop their manual assignments. I still need to change the rs_ class's constructor and AdjModeSet to store and write the reference, and grep for other writers of AdjModeOn. I also need to decide whether the flag changes only when the command succeeds. A test should check that Start sets the flag, Stop clears it, and that nothing outside AdjModeSet has to touch it.